The node buffer type used by row reversal has a generic name, BuforWezlow. That name does not say it belongs to the editor's row-reversal feature, and it is easy to confuse with other node collections in the project. Rename the type so that its name ties it to the editor. Behaviour must not change: capacity, eviction and the overflow message all stay as they are.

Right now BuforWezlow holds up to kPojemnosc = 100 WezelWBuforze entries. odwrocWiersz uses it to keep the old end node E when no other row ends on it (wierszKonczacy returns 0) and E is not a source. When the buffer is full, it drops the oldest entry and pushes "Przepełnienie bufora węzłów" onto ListBoxAnalizaDanych. The editor class holds one of these as buforWezlow, and the buffer is emptied when the "Obiekt" tab opens. The logic is fine. The only problem is that the name is too general.

I'm renaming the type to BuforWezlowEdytora. I considered moving it into a nested namespace or making it a member type of the editor class, but both would change more than needed. The member variable buforWezlow keeps its name, since the field is already scoped by its owning class. In the implementation file, the out-of-line znajdz definition, the odwrocWiersz signature and the kPojemnosc qualifier all change. The header declaration and the editor member change to match.

Other uses of the old name, such as tests or other callers, probably exist and still need a search, or the build will fail there. Tests should keep pinning the 100-entry limit, oldest-first eviction and the overflow message unchanged.